Deciding whether a short line at the end of a message is a list footer folds and searches every such line, although most lines never name the list. I want that check cheaper, but a footer must still be cut when it names the list in capitals or with odd spacing.

Today `blockJudge::lookForList` gives up only when the line is longer than `longestFooterLine` or the list is unknown. Otherwise it folds the line into `folded_` and searches it for the list's host, name or description. Nearly every short line pays for that fold and search and then fails to match. My plan is for `listIdentity` to keep, for each host, name and description it learns, the two bytes around that needle's rarest byte, ranked by a commonness table. A new `mayBeNamedIn` then scans the raw, unfolded bytes for one of those pairs, in either case, before anything is folded. A simpler length or first-byte test would not reject enough lines. Matching on the whole needle would mean folding the line first, which is the cost I want to avoid.

The risk is false rejections, so case is the edge case that matters. An upper-case line, including accented capitals, must still pass the prefilter. Whitespace is another: if the rare pair can span the space in a description, a tab in the footer probably breaks the raw match, and I need to check that. I want a test that pins these cases down together. It uses the choir list's header, then a footer with the name in capitals, a tab between its words, and a link whose host is in capitals. It expects that footer to be cut, leaving "See you Thursday." as the last line. Separately, threading `wordCount` into `contactKindOf` and adding the first-byte shortcut in `fieldOf` are the same kind of saving.